When a point record or a fault record in the data file ends before all of its items, the reader does not behave consistently with the counting pass. A short point record should keep the identifier and x, y of the record before it. A fault record without a vertex count should keep the previous fault's count. Otherwise the two passes disagree, and short records are read wrongly.

In READ_POINTS, each record is read with READ into IDP(k), x, y and p.Z(k). When a record is short, READ probably leaves the unread targets untouched. x and y are declared outside the loop, so they already carry the previous record's values. IDP(k), however, is a fresh array slot and holds whatever it held before, not the previous identifier that the counting pass assumes. I set IDP(k) to IDP(k-1) before the read, or 0 for the first record. That keeps the IDP(k) != 0 test and the XMIN bounds update consistent with the count. Z(k) is left as it is.

In READ_SCALE_AND_FAULTS, NV is reset to 0 for every fault. A fault record lacking a count therefore reads as zero vertices rather than the previous fault's count. I move the declaration ahead of the loop, so the first fault still defaults to 0. The negative-count check still applies. The query point reader elsewhere gets the same treatment for XQ and YQ.

Tests should feed a short point record and check that it inherits the identifier, x and y. They should also feed a fault with a missing count and confirm that it reuses the prior NV.